The script commands that drive the viewer are dispatched through one long if/else chain on the command name. That function returns an outcome enum declared in the viewer header, so the reading commands' header includes the viewer one just to reach that enum. Each command module has its own hand-written dispatcher, which makes adding a command awkward and lets the modules drift apart. I want every command module to expose its commands in one shared, table-like form that the script runner can search. Existing scripts must keep working with identical output and failure messages.

Today `runViewerCommand` takes the host, the command name, the rest of the line and a `why` string. It splits `rest` into arguments and walks an if/else chain from "messages" to "expect-visible". A local `failed` lambda sets `why` and returns `ScriptOutcome::Failed`. Anything unmatched returns `NotMine`, and success falls through to `Done`. A file-local `cellArg` parses a string as an int and asks the grid for that cell. `ScriptOutcome` lives in the viewer header, and the reading header includes that header to get it. That coupling is the clearest sign the dispatch shape is wrong.

I am moving every module to a shared table type from a common header. Each entry holds a name, a handler taking a `ScriptLine&`, and a flag; I set the flag true for every viewer command. The `ScriptLine` carries the host, the command, `rest`, the split `args`, `why` and the raw `line`. It also offers `fail()` and `cellArg()`. Each chain branch becomes a small function returning bool, and `viewerCommands()` returns a static table. I could keep the chains and only move the enum into a neutral header. That would leave every module hand-parsing arguments and duplicating the fail lambda and `cellArg`. A table also lets the runner see all command names in one place.

The translation has a few spots that need care. "expect-message" and "expect-no-message" share one handler, and it tests `s.command == "expect-message"` to choose the polarity. "browser-drag" strips a leading "object" from its own copy of the args before reading the index. The cell must therefore come from the unmodified line args at position 2 for objects and 1 otherwise. That matches the old `args.value(1)` after `removeFirst`. The parse order in "browser-drag" also needs care: a bad index must still produce the usage message, not a crash. "drop-files" still takes the path from `rest.section(' ', 1)`, so paths containing spaces keep working. The timing print in "browser-drag" still echoes `rest`. `deliverDrop` writes into `s.why`, and returning false must count as a failure without overwriting that text. I assume `ScriptLine::cellArg` keeps the old behaviour of integer parse plus grid lookup, with a default position of 0. That still needs a look when I write the shared header.

The other files have to follow. The viewer header now includes the table header and declares `viewerCommands()`, with its command comment block left as it is. The reading header drops its include of the viewer header and declares `readingCommands()`. The runner converts its own commands the same way and builds the `ScriptLine` there. It must also report an unknown command once every table has been searched. Helpers such as `runEventsFor` and `runUntilIdle` move out of the runner's anonymous namespace, probably so other command files can use them. Any other module still returning `ScriptOutcome` (input, PACS) needs the same treatment, because the enum is going away.

Behaviour should not change, so the messages stay word for word. That includes "usage: browser-drag [object] INDEX CELL", "no such cell", "layouts are 1x1, 1x2 and 2x2" and the group mismatch text of "expect-cell".

Tests should run the existing scripts unchanged and compare their output. They should also pin these behaviours:
- "expect-no-message" fails when the text is present, and "expect-message" fails when it is absent.
- "browser-drag object N CELL" targets the right cell.
- "expect-cell CELL none" passes for an empty cell.
- "expect-visible" rejects anything other than yes or no.
- An unknown command is still reported as unknown rather than silently accepted.